The extractor maps the archive file into memory. If another process truncates the file during extraction, touching the vanished pages kills the process with a signal. Extraction should instead fail cleanly, with a decode error and a reason, when the archive shrinks or cannot be read, whether the data is stored or modelled.

Today the parallel decode driver keeps a raw const std::uint8_t * to the archive in SharedState and passes it down to decodeBlock, which builds each ByteReader from archive + seg.dataBegin. A shrinking file then makes that pointer dangle into unmapped pages. ArchiveInput is becoming a class that opens a file descriptor and does positioned, bounded reads that throw DecodeError. So this file only has to carry a const ArchiveInput & through SharedState and runDecodeJobs in place of the pointer. The header declaration changes to match. The workers presumably still hand s.archive to decodeBlock unchanged, which is worth a quick check. Holding a reference is fine because runDecodeJobs joins every thread before it returns.

I am not copying the archive into memory as the fallback path did. That would cost the whole file size and go against the per-job memory budget. A test should truncate the file after scanning and then decode the last blocks. Each decode should throw DecodeError rather than crash.